When packing an archive with minisign signing, the output holds only the archive, the volumes and one signature for each. There is no signed list of per-volume digests, so a consumer cannot check individual volumes against a single trusted manifest. Packing should also publish a digests file with its own minisign signature.

Today the PackSignsEachVolumeForMinisign test expects the folder to hold patch, patch.z, patch.z.minisig, the key pair, and each vol.z.NNN with its .minisig. Nothing in the folder records the digests of the volumes together, so a verifier has to trust each volume's signature on its own and cannot tell when one volume is missing or swapped in from another pack. I want the pack step to write a patch.z.digests file next to the archive and sign it the same way as every other output, giving patch.z.digests.minisig.

Reusing the per-file minisign signing keeps the format plain, and it avoids embedding the digests inside an existing signature. The digests file and its signature probably have to be published together with the archive, so the failure path later in this test, which keeps the previous archive and signature as a pair, still needs a look. The listing assertion has to include both new names in sorted order, between patch.z and patch.z.minisig.